The loop-window tests need the external `sox` program to make their test loops. On a machine without it they fail for a reason unrelated to the window. The loops should be made in-process, so the suite needs only itself.

Deleting a bank also has a failure path that nothing checks. If the bank folder cannot be made again, for example because a plain file sits where the folder belongs, the user should get a warning saying the delete failed. The row should show what the catalogue actually finds, and the file must be left untouched.

Right now the fixture's `SetUp` builds `CKelmoDlg`, takes its bank list and pumps events until the connection is no longer busy. The result of that `PumpUntil` is ignored. Then `Connect` writes loops with `MakeSoxLoop`, which runs `sox` through `QProcess` to synthesise a 440 Hz sine. So every test depends on `sox` being on the path. The window also already exists before any loop file is on the volume.

I'll add a helper that builds the same kind of WAV directly. It produces 32-bit signed samples at 44100 Hz of a 440 Hz sine at half amplitude, packed with the existing `Le32`, `WavLayout`, `BuildWav` and `WriteBytes`. That keeps the audio close to what `sox` made, so the duration checks should still hold. I leave `MakeSoxLoop` alone in case something else still uses it.

I'll move the dialog's creation into `Connect`, after the loops are written. That way the window probably starts against a volume that already holds its files. The wait on the connection becomes an assertion, so a hang shows up as a failure rather than an odd later result. The reset of `m_boxes` moves with it.

The catch is that `m_dlg` is now null until a test calls `Connect`. The rename-dialog test probably never connects, so it must build `CRenameDlg` without passing `m_dlg.get()` as parent. Any other test that touches `m_dlg` without connecting still needs a look.

For the delete failure, the new test connects with a loop only in bank 1. It then replaces that bank's folder with a plain file holding "not a folder", answers `IDYES` and calls `OnDelete`. It should pin down four things:
- there are exactly two message boxes, the confirmation and then a warning;
- the warning's text is "Delete failed: some files of bank 1 could not be removed." and its icon is `MsgIcon::Warning`;
- the bank's name comes out empty, matching what a rescan finds;
- the file's bytes are unchanged, so the delete does not clobber something it did not make.

Whether `OnDelete` already reports this case, and with exactly that wording, is what the test will tell me. If it doesn't, that handler needs fixing too.